Looking up a property on a script object always hashes the property name, even though most objects hold only a handful of properties (a function's locals, a small record). Small-object lookups should be faster, large objects should stay fast, and add, remove, iteration order and size should behave as before.

Today `PropertyMap` keeps entries in a vector and finds every key through `index_`, a string-keyed hash map. The entries do not store their keys. Because of that, `compact()` has to rebuild the index by sorting the old index's pairs by position, and `size()` reads `index_.size()`. For a few properties, hashing the name costs more than comparing it against each key in turn.

I will store each key in its `Entry` and add a shared `findEntry`. While `entries_.size()` is at most 8, it scans the live entries; past that, it uses `index_`, which is built in one pass when the ninth entry arrives. The threshold counts dead slots too, so scanning simply skips them. Once keys are in the entries, `compact()` rebuilds the index straight from them, or clears it if the compacted vector is small again. `size()` then needs its own live counter. `remove` must erase from the index only in index mode. Tests should cover adds, finds and removes around 8 and 9 entries, adding a duplicate key, `size` after removals, and compaction after more than 16 dead entries.